The unit info windows and their tests do not name their control ids the same way. Some files declare a local namespace alias `uiid` for `unit_info_id`. The shared button helper declares its own alias `id` inside `createPageButtons`. So the same button appears under two or three spellings across the troop info window, the shared helper and the troop and weapon info tests. That makes the ids harder to search for and read. I want every one of these places to use the full `unit_info_id` name, with no change in behaviour.

Right now the troop info window's source file opens its anonymous namespace with `namespace uiid = unit_info_id;`. The troop info test and the weapon info test do the same. Every button id in them is then written as `uiid::kPrevious`, `uiid::kNext`, `uiid::kClose`, `uiid::kCargoPage`, `uiid::kFirstSet + UINT(k)` and so on. `unit_info::createPageButtons` takes a different route: it declares `namespace id = unit_info_id;` inside the function body and writes `id::kPrevious` and the rest. One enum namespace therefore reaches readers under three names: `uiid`, `id` and the real one. A search for `unit_info_id::kCargoPage` misses every use, and a reader meeting `uiid` has to go and find the alias.

The fix is to drop the aliases and spell out `unit_info_id::` wherever they were used. I could instead keep one alias and standardise on it, for example by moving `uiid` into a shared header. But that would push an abbreviation onto every includer and still hide the real name. The full name is short enough, and it is what the code outside these files already uses. In the troop info test, `unit_info_id` is reachable without qualification inside the anonymous namespace, because the alias target resolved from there. So writing it directly should compile the same way. The window source and the weapon test also resolve the alias from inside their anonymous namespaces, so the same holds there.

This is a purely textual change, and the behaviour must stay identical. The values passed to `shown`, `press`, `GetDlgItem`, `unit_info::showButton`, `holdPressed` and the `InfoButton` constructors are the same enumerators. The arithmetic `unit_info_id::kFirstSet + UINT(k)` keeps the same form. The `int(...)` cast in the focus check stays as it is. The `case` labels in `TroopInfoWindow::OnCommand` keep their constant expressions, and `IDCANCEL` still shares the close branch. The ternaries in `createButtons` that choose between `kMovePage`/`kCapabilityPage` and `kCargoPage`/`kArmamentPage` get longer lines but the same logic.

I need to catch every use in each file so that none is left pointing at a removed alias. Leftovers would not compile, so the build will find any I miss. In the troop window that means `createButtons`, `updateButtons`, `step`, `OnCommand` and anything further down in `OnCommand`. In the tests it means every `shown` and `press` call. After the edit, a search for `uiid` and for `namespace id` inside the unit info helper should return nothing. There is probably a weapon info window source that mirrors the troop one. It still needs a look for the same alias, and if it has one I will convert it the same way for consistency.

I am not touching the `unit_info` namespace itself, the `unit_info_id` enumerators, button positions, or image indices.

The existing tests already cover this, so I am not adding new ones. They drive the arrow buttons at the list ends, the cargo page toggle and its fallback to armament when stepping to unit 4, the hidden arrows for foreign cargo, the rule-twelve experience text, and the weapon window's browsing, base-type and set buttons. If they all still pass with the same screenshots and expectations, the rename kept the same ids. A broken id would show up as a wrong `shown` result or a press that does nothing.